When the disk fills up partway through a write, the table ends up in a state it should never be in. If a record's memo text is stored but the record itself then fails to write, the memos are still treated as saved. Their new memo blocks stay allocated with nothing pointing at them, and a retry does not store them again. Pack is similar: if the disk is too full for the new index tags, the records have already moved and the index no longer matches. Any failed write should leave the table, memo file and index exactly as they were, and a retry should work.

Today `StorePendingMemos` writes the pending memo texts and puts their block numbers into the record buffer. In the same loop it also clears each slot's `pending` flag and marks the slot `cached`; after the loop it sets `anyMemoCached_` and zeroes `pendingMemos_`. All of that happens before `WriteRecord` runs, in both `WriteBack` and `Append`. If the record write then fails (disk full, for example), the table believes its memos are stored. The memo file has grown by runs that no record names, and nothing is left pending for another attempt. `Append` already truncates the table back to the old count on failure, but it does nothing about the memo file.

I will split that bookkeeping out of `StorePendingMemos`, which will only write the memos and fill in the pointers. A new `MemosStored` will do the flag changes, and it is called only once the record is on disk. A new `UnstoreMemos` will ask the memo file to `TakeBack` the runs its last `Write` added. `TakeBack` restores the header's next free block and the file length, and leaves the slots pending. This depends on `MemoFile::Write` writing new runs before any in-place rewrite, so a failure after the write only has to undo the allocation at the end of the file. I considered freeing the runs some other way, but the memo format has no free list that I can rely on. Giving back the tail right away, under the same lock, is the only cheap undo. Both helpers return early when `pendingMemos_` is zero, and `UnstoreMemos` also checks that `memo_` exists. `WriteBack` and `Append` each call exactly one of the two, depending on the outcome.

Pack currently follows this order: note the journal, `MoveDown`, `SetCount`, update `count_`, and only then `index_->Rebuild` from the packed records. If the rebuild runs out of space, the table is already compacted and the index is stale. I want the index's new pages laid out and their space claimed first, with the record move happening only after that. So `Rebuild` gets a third argument: a callback it probably runs once the new tags are built and their space is taken, before publishing them. If the callback fails, the rebuild presumably abandons, and the CDX side's `Abandon` now truncates back whatever `Prepare` grew. The journal note, the move and the count update all go into a `move` lambda, which sets `counted` before `SetCount`. That way the cleanup after it still knows whether the count was written. Without an index, Pack just calls `move()` directly.

Because the tags are now built before the move, they have to come from the records where they currently sit. I read all `count` records, skip the ones whose first byte is `'*'`, and give the rest sequential numbers, which will be their record numbers after the move. The `move` lambda refuses with `kErrorRead` if the number of records renumbered differs from `keptCount`. A short read must not produce an index that matches a table that was never fully read.

`RebuildIndex` has to supply the same third argument. There is nothing to move there, so its callback only checks that the stretches yielded all `count` records and otherwise returns `kErrorRead`. This closes the same short-read gap.

Tests should cover the following. Make `WriteRecord` fail on a record with a changed memo, then check that the memo file's header next-block and length are unchanged. The memo must still be pending, and a second write that succeeds must store it and point the record at it. The same should hold for a failed `Append`. For Pack, run out of space while the index pages are being grown, then check that the record count, the record positions and the old index are all untouched and no journal mark is left. A read that falls short during a rebuild should fail with `kErrorRead` and leave the previous index in place.